The snapshot tool starts the main window offscreen on a design folder and writes one PNG per tab, optionally with a panel open. It cannot show anything that depends on a toggle button, though, so there is no way to get pictures with the strings or the keys displayed. I want to name buttons on the command line and have them clicked before the pictures are taken, exactly as a user would. Those states should then be captured without manual steps.

Today the tool parses the design folder, the output folder and an optional --panel name. It shows the window, hides the about box, waits with attend(), and then goes through its list of tabs taking pictures. Nothing in between can change what the window shows. Display options such as the strings or keys sit behind buttons like Cde_Cordes and Cde_Touches. Those buttons are probably checkable, so the honest way to reach those states is to click them, not to set internal state directly.

I plan a repeatable --clic BUTTON option. I will look each name up with findChild<QAbstractButton*> on the window and call click(), so the same signals fire as for a real user. After each click I call attend() so the effects settle before the next click or the snapshots. To walk every occurrence I use args.indexOf("--clic"), restarting the search two past the last match. The loop needs i > 0, because index 0 is the program name, and i + 1 < args.size(), so a trailing --clic with no name simply ends the loop.

When a name matches no button, I print a message to stderr and keep going rather than aborting, so a typo shows up clearly and still yields pictures. The usage line and the header comment need the new option too. I should still check that the --panel parsing does not take "--clic" as a panel name. A test should check that two --clic flags both take effect, in order, and that a bad name only warns.